The code editor widget treats every byte as one character, in Windows-1252. A UTF-8 file therefore shows multi-byte characters as several garbage glyphs. Clicking, double-clicking and dragging can land the caret inside a sequence. Typed non-Latin characters are dropped. The clipboard and drag-and-drop convert text only through Windows-1252. When a document is UTF-8, the widget should behave in whole characters: painting, mouse hit-testing, word selection, typing any Unicode character, and copy, paste and drag. Windows-1252 documents should behave exactly as they do today, and the stored bytes must not change.

Today the Qt widget sits on top of TCustomCodeMemo and assumes one byte is one character everywhere. TypeText maps each QChar through Windows1252::FromUnicode and skips anything without a byte, so a CJK or Cyrillic keystroke vanishes. TLineComposer::Compose is called from PaintLines, OffsetOfHit and HotSpotAt without any hint about the encoding, so it lays out bytes as cells. OffsetOfHit assumes that the character after `index` starts at `index + 1` when it decides which side of a tab to snap to. It also clamps the end of a wrapped segment to `rec.length - 1`. ClipboardText, SetClipboardText, StartDrag and DropText call TCodeMemoClipboard with no encoding at all.

The memo core is gaining the pieces I need. It has Encoding and IsUtf8. It has NextCharStart, PrevCharStart and CharStartOf. It has TypeCodePoint, and it computes columns through StepColumn, which handles tabs and wide characters. This file should not duplicate any of that. It should pass the encoding down and ask the memo.

For typing: in UTF-8 I walk `text.toUcs4()` instead of QChars, so surrogate pairs arrive as one code point. I drop control codes (below 32, and 127) as the byte path does. For ASCII I keep the existing route through OnKeyPress and memo_->KeyPress, so the hook can still veto or rewrite the key. Anything at 0x80 or above goes to memo_->TypeCodePoint. That means OnKeyPress does not see non-ASCII characters in UTF-8 mode, because it takes a single char. The Windows-1252 branch stays as it is.

For hit-testing I pass IsUtf8 to Compose, along with kMaxColumns, since the parameter order forces me to give the column limit. The tab-side check now uses TLineComposer::NextCharIndex rather than `index + 1`. Otherwise a click on the right half of a wide character would jump to a byte inside its sequence. The clamp at a wrapped segment's end becomes PrevCharStart of the segment end, made relative to lineStart. This matches the new SegmentContentEnd in the core: with a multi-byte last character, `length - 1` would point mid-sequence. HotSpotAt only needs the flag, because it reads the style of the byte at `charOfColumn`, which is a character start.

SelectWordAt currently expands byte-by-byte with IsWordChar. In UTF-8 that would treat continuation bytes individually, which happens to work only because they are 128 or above. I hand the expansion to memo_->SelectWordAt(start) so the core owns the word rules and can honour character boundaries. The backward step over the preceding character stays here and is still byte-based, so it probably needs a look later. The clipboard and drag calls simply gain memo_->Encoding(), so TCodeMemoClipboard can decide between decoding as UTF-8 and going through the code page. Its implementation has to be updated to match these signatures.

Tests should pin the following. In a UTF-8 document, typing "é" and a character outside the BMP stores the right sequences. Clicking on either half of a double-width character puts the caret on a character start. A wrapped line ending in a multi-byte character never yields a caret inside it. Double-clicking a word with accented letters selects the whole word. Copy and paste of non-ASCII text round-trips in both encodings. A Windows-1252 document keeps its old behaviour: unmappable characters are dropped when typed, and columns equal bytes.